Pressing Undo while the Config Setting tab is current should take back nothing, because that tab holds no page of its own. It must not revert an unsaved edit on another page, such as a menu entry unchecked, or count everything as saved.

The existing test covers the menu tab. It restores the menu page, sees the fifth top-level entry checked again, and checks that `allSaved()` holds. It then switches to index 0 and calls `restoreCurrent()`, but asserts nothing after that. So nothing pins what Undo does on the Config Setting tab. That tab has no page behind it. If `restoreCurrent()` maps the current index to a page, it probably lands on the wrong one for index 0, maybe the menu, or restores more than it should. That would quietly throw away an edit the user made on another tab. I still need to look at how `restoreCurrent()` resolves the current index before deciding on the fix.

The behaviour I want is simple: on a tab without a page, Undo does nothing. To test it, I leave the menu with an unsaved edit by unchecking that same fifth entry. Then I switch to index 0 and call `restoreCurrent()`. The entry must stay unchecked, and `allSaved()` must be false, so the edit is neither reverted nor marked as saved. Making the edit right after a clean restore means any stray revert would show up as the entry being checked again.